The new lot-closing feature must read the controller's lot totals through the same live totals object that serves the totals grid and F1. Today that object is created during window setup and then unreachable. F1's key registration also needs adjusting.

Right now wireTotals builds a LiveTotals parented to the window. It hooks collectTotals into RunHooks, adds the "Totali" menu entry, and binds F1 to that entry. Then it returns nothing, so the only handle on the object is inside those lambdas. Lot control needs readTotals, which reports whether every page answered, so that it never closes a lot on a partial reading. A second LiveTotals would duplicate the grid and event filter. So I have wireTotals return a reference to the one it creates, and the constructor passes it straight into wireLotControl. The window owns the object, so the reference stays valid as long as the window does.

I also flip F1's boolean in addFunctionKey from true to false. I still need to check what that flag controls, and how it interacts with the key-up beep now wired in the constructor. The header declaration has to change to match, with a forward declaration of LiveTotals. A test should pin down two things: F1 still triggers the Totali entry, and the returned reference is the same object the hooks call.